The status glyph test claims to check the state dot at every size, but it only ever checks one state. Whether the dot is on or off is decided by the size being even, and all four sizes tried (16, 22, 24, 32) are even, so the off dot is never drawn or checked. The test also compares the dot with the glyph's own on and off colour constants, so a wrong colour would still pass. Each size and foreground should be checked in both states, with the dot matching the platform's system green when on and system red when off.

The test loops over four sizes and two foregrounds (white and black). For each pair it draws `StatusGlyph::image(size % 2 == 0, size, foreground)` and reads one pixel near the bottom-right, at an offset based on d = size / 3. It expects that pixel to equal `StatusGlyph::kOnColor` or `kOffColor`, picked by the same parity. Every size in the list is even, so the off branch never runs. The check is also circular: it asks whether the glyph uses its own constant, not whether that constant is the right colour.

I'll add a third loop over enabled true and false inside the size and foreground loops, so every size, foreground and state gets drawn. I'll move the rest of the body inside it unchanged: the transparent corners at (0,0) and (size-1,0), the count of body pixels close to the foreground, and the count of edge pixels of the opposite lightness, each above size*size/20. That way the umbrella and its edge are checked in the off state too, not only the dot. For the dot I'll compare against literal RGB values, green qRgb(52, 199, 89) and red qRgb(255, 59, 48), with a comment saying they are the platform's system green and red. If someone changes the glyph's palette, the test should catch it rather than follow along. I'll add size and " on"/" off" to the failure message, because with the extra loop a bare failure would not say which case broke.

I could have used odd sizes to reach the off branch, but that would tie the state to the size again and still leave each size tested in only one state. An explicit state loop is clearer. The test no longer refers to `kOnColor` or `kOffColor`. Whether they are still used elsewhere, or still needed, is something I need to look at. The other test updates going in alongside this one don't affect this test.